The end-to-end driver can only press keys in the program under test. It cannot close a window the way a window manager's close button does. We need that so a test can check that the program exits with status 0 when its main window is closed from the frame while tool windows are open.

Today XRemote types text and presses keysyms through the connection, optionally with Control held. The only way to leave the program is through its own "Esci" menu and confirmation. The new scenario opens every tool window by its shortcut and then closes the main window by the frame. That path goes through the Close event that ToolHost already watches, which closes the tool windows too. Driving it needs a close request sent from outside.

I'll send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, the same request a window manager sends. I'm not using XKillClient or XDestroyWindow, because those bypass Qt's close handling and so would not test it. The atoms come from XInternAtom, format 32, timestamp CurrentTime. Afterwards I sync the connection so the event is delivered before the driver starts waiting. The caller has to find the window id, probably by matching titles, since that part is still open. The test should check exit status 0 and that no tool window is left behind.